The low-level text helpers reach upward into CString: the name-to-UTF-8 conversion builds a CString just to get UTF-16 units, and the text header pulls in CString.h along with a back door into its storage. Meanwhile the step that turns the platform's wide text into UTF-16 units is private to the CString source. I want the text layer to depend on nothing above it, with one shared conversion that CString and the text helpers both use. The internal headers are also being grouped by area, so CString should include the text header from its new place. Behaviour must not change.

Today the CString source has its own AppendUnits in an anonymous namespace. It skips a null pointer. Where wchar_t is 2 bytes it appends the units as they are. Otherwise it reserves space and writes each value below 0x10000 as one unit. A value up to 0x10FFFF becomes a surrogate pair, and anything larger becomes U+FFFD. Every constructor, the assignment from a pointer, operator+= with a character, and Format go through it. The text helpers cannot reach it, so NameToUtf8 constructs a CString to borrow it. That is why the text header includes CString.h and carries ZkCStringAccess, which is backwards for the layers.

I'll move AppendUnits into ZkText, in the Unicode source, and declare it in the header next to the UTF-8 conversions. The declaration gets a comment saying that values beyond U+10FFFF become U+FFFD. NameToUtf8 then fills a plain std::wstring through it, and the header no longer needs CString at all. I could instead keep a copy in each place, but two copies of surrogate encoding will drift apart. Keeping the CString round trip inside the text layer is the dependency I'm trying to remove. ZkCStringAccess has to live with the code that reads into CString storage in place. The property exchange file uses it, so it moves there. Anything else that used it through the text header probably needs a look.

For edge cases, the null check stays inside AppendUnits, so CString(nullptr) and operator=(nullptr) keep working. NameToUtf8 checks for null itself before taking the length, and still returns an empty string. CString's constructor from a pointer and a count still only calls AppendUnits when nLength is positive. Len stays local to CString.

Tests should pin down the following. On a 32-bit wchar_t, a supplementary character becomes a surrogate pair, both through CString and through NameToUtf8. A value above 0x10FFFF becomes U+FFFD. A null name gives an empty UTF-8 string. Format output and the repeat constructor match what they produced before.